The function that resolves the user's special folders takes a bare int, and its enum carries unexplained numbers such as 16, 11 and 21. Any integer is accepted, and an unknown one silently yields an empty path. The desktop-shortcut copy step also trims the templates path by an unexplained nine characters. The folder choice should be limited to the three real folders at compile time, and the intent behind the templates check should be documented.

Right now SpecialFolderPath(int folderId) switches on the plain enum values DesktopFolder, StartMenuFolder and TemplatesFolder, which are fixed at 16, 11 and 21. It maps each to the matching call on platform::Folders: desktop, applications and templates. A default branch returns an empty QString, so a mistyped id is never flagged. The numbers mean nothing in this code, since only the switch reads them. I plan to make SpecialFolder a scoped enum with Desktop, StartMenu and Templates, and change the parameter to that type. Then callers cannot pass a random integer. I will also drop the default case, which lets the compiler warn if a new enumerator is added without being handled. The declaration in the header has to change at the same time, and any other callers that use the old unscoped names need to be found and updated.

In CopyShortcutToDesktop, the templates path is chopped by qMin<qsizetype>(9, size), and only whether anything remains is checked. I am keeping that behaviour exactly: a path of nine characters or fewer still counts as not found. I will name the nine as a qsizetype constant, so qMin no longer needs an explicit template argument, and expand the comment to say why. A test should pin down that each enumerator resolves to its matching folder, and that a templates path of length nine still triggers the message box.